The menu bar, menu commands and control identifiers are written into the code as bare numbers or as local constants such as 137, 40015 and 1144. Nothing ties them to the resource script that defines them. A renumbered resource would quietly break forms and tests. The code should use the resource script's own named identifiers, so the two cannot drift apart.

Right now the frame header declares its own copies of the resource numbers. kCalculatorMenuBar is 137, kCommandClose is 8, and kCommandBackSpace, kCommandDecimalPoint, kCommandSelect and kCommandMenu sit in the 40012–40017 range. The catalogue keeps its own private constants for its menu bar and row bitmap, and the frame tests hard-code template and control numbers like 175 and 1144. OpenCalculatorFrame and HandleFrameMessage use these copies, so correctness depends on someone keeping them equal to the resource script by hand. I want the frame header to include the generated resources/app_ids.h and drop its duplicates. Then this file uses IDR_CALCULATOR_MENU for the menu bar, and IDM_CLOSE, IDM_BACKSPACE and IDM_DECIMAL_POINT in the command switch.

The behaviour does not change. The dispatch still reads only LOWORD(wParam), and that still relies on command numbers never coinciding with control identifiers. I should check that the resource header keeps that separation. The catalogue also has to switch to IDR_CATALOGUE_MENU, IDB_CATALOGUE, IDC_CATALOGUE_LIST and IDM_SELECT. The tests should take their template and control numbers from resources/power_ids.h and their commands from the IDM_ names. The existing close, backspace and decimal-point tests then pin down that the named commands still reach the form.